When a package startup is refused or allowed, the run's decision record does not show the startup policy and wait time that were configured. An operator reading it afterwards cannot tell what those settings were, especially when they were invalid. Both should be recorded as given.

Today CoreEnvironment::validate checks the cluster type and the other settings and logs errors for bad values. The configured startupPolicy and waitTime never reach the decision record that the array interface, the DR check and the YRZARN environment now write to. Those components note the DR group, the node, the site, each side's state and the waits, but the policy that governed the decision and the wait limit behind an "expired" wait are missing. Without them the record cannot explain the outcome.

I note both values at the top of validate, before any check can fail and return. That way they land in the record even when they turn out to be invalid, which is exactly the case where an operator most needs to see them. Noting only after validation would drop that case. The record::POLICY and record::WAIT_TIME fields probably still need adding to decision_record.h. A test with a fake::ScopedRecord should set a bad policy and confirm that both fields hold the raw configured values.